The end-to-end key blob tests cover SMS4 session keys, but nothing checks SM2 data encryption with a container's exchange key pair against an independent implementation. A test is wanted that has OpenSSL encrypt under the exchange pair's public key and the chip decrypt the result, and also has the chip encrypt and then decrypt its own output. It should also confirm that each ciphertext is randomised, has the expected size, and is refused after any byte is altered. Without it, a layout or interoperability fault in SM2 encryption could ship unnoticed.

The fixture already has helpers for generating keys in a container, exporting the public point with PublicOf, and running CryptEncrypt and CryptDecrypt. Encrypt hard-codes an output buffer of plain.size() + 16. That is room for one SMS4 padding block, which suits a block cipher but not SM2. SM2 ciphertext carries an uncompressed point (04 || x || y, 65 bytes) and a 32-byte check value on top of the plaintext, so 97 extra bytes. With only 16 bytes the call would probably fail for lack of buffer space.

I could write a separate SM2 encrypt helper. But the only difference is the headroom, so I'll give Encrypt a `room` parameter that defaults to 16. Existing SMS4 callers stay the same, and the SM2 test passes 97. I'll also add a comment on Encrypt to say what the room is for.

For the reference side I need OpenSSL to encrypt under the chip's public point. ref::sm2FromPublic gives me an EVP_PKEY, and EVP_PKEY_encrypt does the work in the usual two calls: one for the size, one for the data. OpenSSL emits DER, SEQUENCE { INTEGER x, INTEGER y, OCTET STRING check, OCTET STRING text }. The chip expects the raw layout 04 || x || y || text || check, so the test has to reorder the fields, not just strip the encoding.

I'll write a small DER walker instead of pulling in d2i structures for SM2 ciphertext. It reads the tag and a short or 0x81/0x82 long-form length. For a SEQUENCE it steps into the contents; for anything else it skips past them. Every read is bounds-checked, and any mismatch returns an empty result, which the size assertion then catches. DER INTEGERs need care: they can carry a leading zero byte when the high bit is set, or be shorter than 32 bytes when the value is small. So a coordinate helper strips leading zeros down to 32 bytes and left-pads back to exactly 32. std::min needs <algorithm>.

The test creates a fresh container, generates an AT_KEYEXCHANGE pair, and has OpenSSL encrypt plain_ under its public point. It asserts the converted ciphertext is plain_.size() + 97 bytes, then checks that the chip decrypts it back to plain_. That pins down interoperability in the direction where a layout mistake shows up most plainly. Next the chip encrypts plain_. Its output must have the same size. A second encryption must differ from the first, since SM2 uses a fresh random k each time. Decrypting the chip's own ciphertext must return plain_.

Last, I'll flip one bit in the middle of the chip's ciphertext and expect CryptDecrypt to return FALSE. With a 97-byte overhead and a short plaintext, the middle probably falls in the coordinates or the text; either way the check value should no longer match. I won't pin a specific error code, because the provider may report it in more than one way.